When an off-thread tick of the timer refuses because it needs the GUI thread, the timer thread keeps calling the tick at every interval and only one timeout waits. Once a tick is refused, the ticks should stay on the GUI thread as timeout() until the owner explicitly moves them back. The owner also needs to be able to query where ticks currently run.

Today, with an off-thread tick set, `apply()` always drives `thread_` and stops `timer_`. A refused tick only posts a single timeout to the GUI thread, guarded by `timeoutWaiting_`, while the thread goes on calling `tick` every interval. The form's paint path refuses whenever it needs the GUI thread, for instance while a modal box holds the event lock. In that case the thread spins on refusals and the GUI gets at most one timeout per round trip. I want a refusal to mean "not for now". When the posted timeout is handled, I flip `offThread_` off and call `apply()`. That stops the thread and starts `timer_` counted from this moment. A new `resumeOffThread()` puts ticks back on the thread, and `ticksOffThread()` exposes which mode is active. I prefer this to making the thread back off by itself, because only the caller knows when the GUI-thread need has passed.

`setOffThreadTick` resets `offThread_` to true. `resumeOffThread` does nothing if there is no thread or ticks are already off-thread. The form calls it from `Timer1Timer` only when `handlerDepth()` is 1, so a modal loop still holding the lock does not bounce ticks straight back to the thread. `Application` therefore needs a `handlerDepth()`. The test should check three things. First, one timeout and then GUI-side ticks with no further thread calls. Second, `ticksOffThread()` is false after the refusal. Third, after resuming, the thread ticks again and no timeouts come.